The calculator does its arithmetic in 80-bit binary floating point, so exact decimal sums come out ragged. At 18 decimals, 99.99 − 99.98 shows 0.009999999999999995 instead of 0.01. A value kept in memory also loses its exact decimal form across a restart. I want exact decimal arithmetic to be on by default and switchable in the options dialog. The choice should be saved in the settings file under "ExactArithmetic", and stored memory should come back exactly, run after run. Older settings files must still load with the option on, and a first run must still write what earlier versions wrote.

Today `ApplyOptions` passes `Values.Memory`, an Extended, straight to `FEngine->SetMemory`. Whatever decimal text was in the settings file is lost at that point, and the engine holds the nearest binary value. The window-side settings set has no entry for exact arithmetic. The window tests cover, among other things: every key round-trips from one run to the next, keys are written in order in their section, and a first run writes the same file earlier versions wrote.

The new setting goes at the very end of the key list. That way an earlier file is a strict prefix of what a first run now writes, and a first-run file is exactly the earlier file plus "ExactArithmetic=1". The option is on unless it is stored as 0, so a first run and an earlier file without the key both get it on. In `ApplyOptions`, the option has to be set before the memory, because the engine keeps memory exactly only when the option is on.

For memory, I keep the text the value was read from alongside the Extended. If that text is non-empty and still parses to the same Extended, I hand the text to the engine with `SetMemoryText`. Otherwise the value was changed elsewhere, and it goes in through `SetMemory`. There is a trap here: `Options()` reports an exact memory as its nearest Extended. Blindly calling `SetMemory` with that value on re-apply, for example after the options dialog, would replace the exact memory with the rounded one. So I call `SetMemory` only when the value differs from what the engine reports. When it is equal, I still refresh the memory display, since a change of decimals needs that. Text that reads as no number, or one too large to parse, leaves an empty text and a zero value.

In this file the tests should pin down five things. The round-trip table gets the key written as 0 and read back as off. The key-order list ends with "ExactArithmetic". The first-run file equals the earlier file plus that one line. The option is on both for a first run and after loading an earlier file. Finally, with Decimals 18 and Memory 99.99 stored, memory recall minus 99.98 shows 0.010000000000000000 over two consecutive runs, and the file still says 99.99 after each.